Several modules repeat the same clean-up pattern: they call a close, kill or wait method, throw away whatever it returns or raises, and keep any exception that was already in flight. They also repeat the argument-type TypeError message. This copying drifts easily. One shared helper for each would keep the behaviour and the message text identical everywhere.

Right now `Response::~Response` saves the raised exception, calls `close`, clears any new error and restores the saved one. `kill_and_reap` and `close_pipes` in the subprocess code each call a method, decref the result or clear the error, and differ only in where the saving happens. I'll put this in one `call_quietly(handle, PyObject* method) noexcept` next to `expect`. It saves and restores the in-flight exception itself, so destructors and `with`-exit paths can call it directly. `kill_and_reap` still does its own outer save because `close_pipes` clears errors between its calls. Nesting the save there is harmless, since the helper puts back whatever it found.

The TypeError inside `expect` moves out into a `[[noreturn]] wrong_argument(param, expected, value)`. Callers that check types some other way can then raise the same "Argument '%.200s' has incorrect type…" text. `expect` keeps its fast path and delegates to it. The header needs both declarations. Tests should check that a pending exception survives a close that raises, and that the message text stays the same.